The main window's Preferences, Help Contents and web-site menu items are permanently greyed out, so users cannot change settings, read the help pages or reach the project site from the program. The skin kept in the saved window state is also never applied at start. These commands should work: preferences open in a dialog, help opens on its contents or on a topic, with an error box if the help pages are missing, and the saved skin is honoured.

Right now ConnectActions wires only About (through shell::ShowAboutBox) and then switches actPreferences, actContents and actSite off with a note that they "come with their own pages". UpdateActionStates disables actPreferences again on every refresh, so enabling it in one place would not be enough. I want all the shell-facing commands in one separate source file, MainFormShell.cpp, so the already long action wiring in MainForm stays lean. ConnectActions will just call BuildShellActions, which owns About, Preferences, Contents, the site link and Ctrl+F1 context help in the editor. The line in UpdateActionStates that disables Preferences has to go.

In the header I declare BuildShellActions, EditPreferences, ContextHelp and OpenSite as private. ShowHelp(topic) is public and takes a "page.html#anchor" topic; an empty topic means the contents, and a missing help folder gives an error box instead of an empty window. The help window is created lazily and kept as a raw shell::THelpWindow* help_, probably parented to the form. HelpWindow() returns it, or null before help is first asked for, which gives tests something to inspect. Preferences need a settings store when the window has none, and I reuse journalStore_ for that, so its comment should change. SkinName() exposes state_.SkinName so the program's start code can apply the skin before show(). Tests should check that the three actions are enabled, that ShowHelp creates the window on the requested topic, and that missing help pages give an error box.